The table of cases in the NormalizePath "resolves against the current folder" test puts every tuple on its own line, so a short test runs long and is tedious to scan alongside the tightening happening in the other test files. I want the table made more compact, with related cases sitting together, while every path, current folder and expected result stays exactly as it is. No case should be dropped, added or altered, and the test should still report which case failed.

The test builds an array of tuples of path, current folder and expected result, one tuple per line, and loops over them with EXPECT_EQ on NormalizePath(path, current). Each failure message already carries the path and the current folder. That means the layout of the table does nothing for diagnosis, and the one-per-line form only adds length. It covers empty paths, mixed separators, dot and dot-dot segments, climbing past the root, rooted paths, drive-letter forms such as "d:", "d:sub" and "c:..", an empty or relative current folder, and "...".

I plan to pack the short tuples several to a line while keeping lines within what appears to be the project's width. I'll pair cases that belong together, such as the two dot-dot climbs and the drive-relative forms. The two rooted cases, "\\etc" and "/etc//passwd/", can stay on lines of their own. I considered splitting the table into several smaller tests by theme, but that would add test names and boilerplate for no gain, because the loop's streamed message already identifies the failing input. Pure reformatting keeps the single table and the single loop.

The risk is silently changing a case while moving text around. An escaped backslash or an uppercase drive letter like "C:\\work" or "D:\\Data" could get altered, and those are deliberate and must stay. I'll count the tuples before and after; there are sixteen, and there should still be sixteen. I'll also compare each string pair by pair. Nothing else in the file needs to change. The loop and its message stay the same, and the test should behave identically, with every case passing or failing exactly as before.